The GAC table constraint code keeps several copies of the same small checks. The test that a tuple's other values lie in their domains exists twice, in the schema's tuple validation and in the allowed-tuples short-list walk, and the two visit positions in different orders. A free-standing domain membership helper sits beside the record-based tests, and lost-value bookkeeping is written twice in the delta reader. I want one implementation of each, shared by both classes, with pruning results unchanged, so later tuning lands in a single place.

Today QrcGACSchemaI::isValid, defined out of line, rejects invalid tuples and then, for arity 2, tests the single other position; otherwise it walks the other positions round from k + 1 without ever touching k. QrcGACSAllowedI::isInDomains does the same job on a raw value row, but loops j from 0 and skips k with a comparison on every step. Both call inDomain, so they agree on results and differ only in the order of tests and the extra branch. In readRanksApart the membership of each sorted value goes through qrcDomainHolds, which refreshes the variable's bounds and reads its domain set directly, bypassing the per-position record the rest of the code uses.

My plan is to move the round-robin loop into the schema header as a template, othersHold, taking a value pointer and k, and make isValid a one-line inline wrapper around it. The allowed subclass then uses othersHold in both walkShortList branches, and isInDomains goes. I keep the round-from-k+1 order instead of the skip-k loop because it performs a fixed number of tests with no per-step k check. Making these inline in the header also lets the subclass instantiate them per arity without extra explicit instantiations. For readRanksApart I switch to the record-based holds test on _records[c], which I should confirm covers bounds as the removed helper did, and then drop qrcDomainHolds.

In the lost-value reader I fold markLost and pushLost into LostList, built once before the branch, with pushRange for plain ranges and index pushes for collections, and write lostCount back once at the end. Tests should pin that supports and prunings stay identical for arity 2 and larger arities, with k at the first and last position, and for collection-indexed and plain-range positions.